Every call to accumulate rewards on the PV model walks all considered performance-variable nodes. This happens even when none of them can change yet, because every unfinished node starts later and the rest are complete. In long runs with far-apart observation points this is wasted work on a hot path. Accumulation should skip such passes. Results must stay identical, including after resets, replications, batch restarts and state restores.

Today PVModel::Accumulate loops over Considered and calls each node's Accumulate with now, LastActionTime and LastAction, with no shortcut. A node does nothing before its StartTime or once its State is 2. So I can record, after each pass, the earliest StartTime among the unfinished nodes and return at once while now is below it. I'll keep that in a member that starts at -HUGE_VAL, meaning unknown. A NaN start must never allow a skip, so the minimum falls to -HUGE_VAL when a start compares unequal to itself.

The risk is a stale cache, so I'll clear it in ConsiderOnly, EndAccumulate, PVReset and Destruct. Code outside the class also changes nodes: the simulator resets nodes when a batch completes, and the state-space paths PutPVState, FireAction(void*, ...) and AgeAction touch them. These need a public NodesChanged call. Dropping the cache there is cheaper than tracking every mutation. The test should pin down several things. A pass after PVReset at a time before the later nodes' starts must still complete the reopened node at 30 with its value of 1. Skipping must hold while later nodes are unstarted. Changing a node's StartTime directly and then announcing it must make the next pass process that node.